When a thick stroke steps by one pixel, the traced outline can put an edge across the paper (background) pixel in the inner corner of the step, so the vertex choice cuts the corner. The relaxed bound that lets points past a step stay free is only meant for steps of one-pixel lines, where two thin ink pixels touch at a corner. There it keeps the result the same whichever way the line is traced. Every other thin run should be bounded by all of its thin pixels up to its last, so that the outline of an ordinary stroke stays on the ink.

In `GeneralWalk`, any run marked `run.thin` currently goes through one path. It finds the first thin pixel of each kind (inside and outside) from `start` and the last in the run, through `nextIn`/`nextOut` and `lastIn`/`lastOut`. It decides whether each kind is "moving", and if so it later constrains `thin` only by the pixel beside the run's last thin edge. Pinch detection is separate: it calls `s.Pinch(start)` and is only used to add a notch when `start > origin`. That works for a one-pixel line. On a wider stroke, though, the same moving treatment lets points of the run escape the bound of the run's last pixel, and the edge can cross the paper pixel in the corner of the step.

The fix is to let the pinch decide which path the run takes. I compute `pinch` once from the staircase's per-pixel thin bits (`thinBits[start]` carrying a pinch flag) instead of `s.Pinch(start)`. I still add the notch only when `start > origin`. The existing firstOf/lastOf/moving logic then runs only for pinch runs.

For thin runs that are not pinches, I walk every thin pixel of the run and call `thin.KeepSide(centre - o, side, need)` for each. I stop as soon as `thin` empties, set `w.cut` and break. That bounds all points of the run by all of its thin pixels, including the last. I could instead keep the single-pass structure and just force `moving` false when there is no pinch. But then only the first pixel of each kind bounds the run's points, and the last one joins only the cone. Walking the pixels directly says what I mean. It needs a staircase helper that visits a run's thin pixels with their centre, side and margin. That helper, and the pinch bit in `thinBits`, still need to be added or checked in the staircase code.

The trailing block that applies the moving constraints and checks `thin.empty` now runs only when `moving[0] || moving[1]`. The non-pinch path already cuts inside its own branch, so checking emptiness again for every run is redundant. For pinch runs the behaviour stays as it was. Edge cases: a pinch run starting at `origin` gets no notch but does take the moving path. I should confirm that the moving condition inside that branch still depends on the run having thin pixels from its first edge to its last. A non-pinch run whose first thin pixel already empties `thin` must cut before `w.start` and `w.k` advance, which the early `break` ensures.

Tests should cover two cases. First, a two- or three-pixel-wide stroke with a one-pixel step: no outline edge may pass through the paper pixel in the step's corner. Second, a one-pixel diagonal-ish line with a step: it must yield the same vertices when traced in either direction. A straight thin run should give an unchanged outline.